Several of our end-to-end and protocol test sources do not match the project's automatic formatter. Their includes are out of sort order, some lines run past the column limit, single-line if/else bodies are crammed together, and long argument lists are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any later real change to them picks up unrelated whitespace churn in review. These files should be brought to formatter-clean state, with no change in test behaviour, so that the formatting check passes and future diffs stay focused.

This file is the end-to-end test for the passe-direto series against fieldsim. Today it includes "support/ResultBlocks.h" ahead of "sim/SimProcess.h", which breaks the alphabetical include order the formatter enforces. In runProgram, the waitpid check and its return sit on one line that is too long. The two SimProcess constructions and the two large runProgram calls are wrapped by hand, and the EXPECT_EQ inside the letter loop splits `.size()` onto its own line. The formatter rewrites every one of these places, so the file is not clean.

The cause is only that the file was never run through the configured formatter, or was edited after it was. Nothing is wrong with the logic. My plan is to let the formatter decide the layout rather than hand-tune it. The other ways the code could go would be to lengthen the column limit or to mark these blocks to be skipped by the formatter. Both would weaken the rule for the whole tree just to keep one hand-made style, so I am not taking either.

Some results look awkward, mostly the two runProgram argument vectors. The formatter puts them one element per line because the braced list does not bin-pack once it breaks inside a call that already breaks. I am accepting that output as is. The alternatives are to pull the arguments into a named std::vector<std::string> first, which is a real code change, or to tweak style options, which is wider in scope. Both go beyond a formatting pass. The SimProcess calls fit on one continuation line, and the EXPECT_EQ in the loop becomes a plain broken call whose `<< letter` stays as its message.

The edge cases are the spots where layout and meaning could get tangled. The string-literal concatenation `SOURCE_ROOT "/formations.conf"` has to stay one token sequence. Reordering the includes has to be harmless: ResultBlocks.h and SimProcess.h should not depend on each other's include order. That probably holds, but it is worth confirming by building. The runProgram return expression keeps the same WIFEXITED/WEXITSTATUS ternary and only moves to its own line, and both calls still pass the 60000 timeout and the same output path.

The same treatment is needed in the sibling test sources. In the trainer end-to-end test, the prepare helper, the args vector and a couple of long EXPECT lines need reflowing. In the real-server test, the RealServer argument list, prepare, the GTEST_SKIP guards and the CoachProcess construction need it. In the protocol test, the one-line if/else in the outbox split becomes four lines, and the long Case initializers in SubstitutionAnswersAndRefusals need breaking up. I will run the formatter over the whole test tree so nothing is missed, then reread the output for anything that reads badly.

No new test is called for, because behaviour must not change. The check is that the suite builds and gives the same results as before. Here that means the nine A–I "correct" lines are still expected once each, the skip path on a missing "Creating basic coach" still works, and the half-time series still ends with status 0. A second formatter run should produce no further edits, which confirms the files are stable under the tool.